When the plot window is resized (switching between maximized windows does this), a legend the user has dragged to a chosen spot does not return there afterwards. A small size pushes it inward, and growing the window again leaves it over the curves. A dragged legend should keep its relative place through resizes. An undragged legend should stay at the plot's lower right corner.

Today TPlotForm::LayOut moves the legend to the plot's lower right corner only when placeLegend is set. Otherwise it just calls keepLegendInside, which clamps the widget's current pixel position. A shrink therefore pushes the legend inward for good, and the next enlargement does not undo it. EditLegend and ChooseActiveCurves do their own version of this: they save pos(), rebuild the legend, move it back and clamp. The form has no memory of where the user actually wanted the legend. My fix is to record the user's drag on the form as a flag plus the top-left corner expressed as a fraction of the room left for the legend, meaning width minus legend width and height minus legend height. A placeLegendBox helper then does one of two things: it puts the legend at the plot corner, or it maps the stored fraction back onto the current room, then clamps.

TLegendList needs to tell an actual move apart from a plain click, so mouseMoveEvent sets an m_moved flag whenever the target differs from pos(). On release it reports the drag to the form, but only if the legend moved. When the room is zero or negative the fraction has to be 0 to avoid dividing by it. LayOut(true) clears the flag so the corner placement comes back. My test resizes small and then large, and checks two things. An undragged legend ends at the same bottom-right corner. A dragged legend comes back within a couple of pixels of where it was dropped, and keeps its right edge inside the form while the window is small.